A long address merge should print faster by drawing its cards in parts on several threads, and the resulting PDF must match exactly what one thread produces. Today a run hands out pointers into its own address list, which does not fit with addresses held and read in parts.

Right now `CardRun::AddressAt` returns a `const AddressFields *` that points straight into the run's address vector. It returns nullptr when `AddressIndexAt` gives a negative index, for example in a single-address run built with no address. I am moving the addresses into a container of their own, with `Add` and `Truncate`, so that parts of a long merge can be drawn on separate threads. Once that happens, a pointer into the storage is probably not something a caller can count on staying valid. Keeping the pointer and guarding the storage would spread that worry to every caller. Returning `std::optional<AddressFields>` by value costs one copy of Qt strings, which are implicitly shared, and keeps the "no address" case explicit.

The callers have to change with it. `PrintTab::VPaintPaint` still needs a pointer for `context.address`, so it should keep the optional in a local that lives while the card is painted and take its address from there. In this test, comparing the result with nullptr no longer compiles. It should instead check that a run built with no address has no value at index 0, while the single-address run's copies still resolve to the right address by value.